On the login panel, a restored saved login (the account plus the stored password digest, with auto-login ticked) gets thrown away by keys that change nothing. Moving the cursor, pressing Shift, Home or End, copying, select-all, Enter in the account box, or Backspace at the start of the account all count as typing: the password is cleared and auto-login is switched off. Only edits that actually change a box's text should count as typing. Enter in the password box must still log in, so a restored login can be sent with one key.

Today `keyPress` treats every key in `UserName_Txt` as typing. It sets `shared_.TempAutoLogin` to "No" and empties `PassWord_Txt` before it even checks whether the character is refused. In any other box, `\r` calls `Login_Bot_Click`, and every other key again sets `TempAutoLogin` to "No". So a key in the password box that edits nothing still discards the restored digest's status. `userEdited` does compare the new text with the box, but it uses the raw text. An edit that only adds a refused character such as the separator therefore counts as typing, even though the filtered result is unchanged.

I want the decision to rest only on what an edit leaves behind. `keyPress` will stop marking anything. It will keep Enter-to-login, but only for the password box, which means Enter in other boxes no longer logs in. For everything else it just answers `refused`. `userEdited` filters the text first and counts it as typing only if the kept text differs from the box. The side effects move into one `typed` helper: clear the password when the account changes, set `TempAutoLogin` to "No", then set the text. One case needs special handling. Undo in the masked password box would bring back text the user cannot see, so I swallow it and empty the box through `typed`, and only when the box is not already empty. The key constants come from "app/Input.h".

The tests should walk each key as the shell delivers it: key code, character, and the edited text if any. They should check that navigation keys, copy, select-all, Enter and no-op Backspace/Delete keep the digest. A lone separator should also keep it. Letters, Backspace, Delete, cut, undo, paste and drop should count as typing.